The end-to-end test that drives the installer wizard on Xvfb into a fresh home breaks when the suite runs as root. The wizard then defaults its destination to /opt instead of the home's .local/opt. The test waits for a setup log that never appears, and the installation it did make is left behind under /opt. The wizard test should install into the fresh home no matter which user runs it. Keystrokes must not outrun the pages. If an installation does land in root's default folder, the test should remove it and report a failure instead of leaving the machine dirty.

Today the wizard test focuses the installer window and sends alt+n five times in a row, with no wait between presses. It expects the Next presses through the destination, group, desktop and file-type pages to start an installation into fresh/.local/opt/Autorun Corvale 8. That holds only when the destination page's default points into the home. As root the default is /opt, so the installation goes to /opt/Autorun Corvale 8. The wait for setup.log under the expected destination times out, and nothing cleans up /opt. There is a second, quieter problem. A mnemonic clicks its button a moment later through animateClick, so back-to-back key presses can land before the next page is up and get lost or doubled.

I will stop relying on the default and type the destination myself. After the first Next I click into the destination edit, select all with ctrl+a, and type SandboxHome::Arg(destination) with a small per-character delay. Going by the page layout, the edit sits at (24, 32) on the page below a 60-pixel banner, so a click at window coordinates (100, 104) should land inside it. A mousemove with --sync and --window then click 1 keeps this relative to the installer window. I could hunt for a command-line switch or environment setting to change the default, but the test is about the wizard as a user meets it, so typing the folder is the honest route.

For pacing I wrap each Next in a small lambda that sends alt+n and then sleeps 400 milliseconds. This needs chrono and thread. Because ASSERT_TRUE inside a lambda returns only from the lambda, the loop over pages 2 through 5 checks HasFatalFailure() after each step and returns early.

Cleanup belongs in TearDown, since a failed expectation must not leave /opt polluted. I keep the fresh home in a new member, fresh_, set once the window is found. In TearDown, if fresh_ is set and /opt/Autorun Corvale 8/setup.log exists, I scan the log for a line starting with "Desktop directory detected as: " followed by the fresh home. That line proves this test made the installation, not some earlier or unrelated one. Only then do I run the installed setup with --silent /U in the sandbox environment and add a failure naming the folder. Other tests never set fresh_, so they skip this check.

One more small fix is needed. The X11 headers move below the other includes, inside a clang-format off block. Xlib defines Bool, Status and None as macros that Qt and GoogleTest headers refuse, so they must come last and the formatter must not reorder them.

The test should pin down that the wizard run leaves setup.log under the typed destination in the fresh home, whoever the user is. It should also show that a stray install under /opt is both removed and reported as a failure.